When a page opens a popup or new window, keyboard input does not go to the page the way it does in a tab. Users should be able to scroll and type in the new window's page right away, without clicking it first, since the address row at the top is there only to be read.

In PlatformWindows::Add, a vertical box is built. The find bar's widget and the web view are packed into it, and the box is added to the toplevel. Nothing picks a focus widget. GTK probably hands initial focus to the first focusable child it finds when the window is shown, which may be something in the top row or the find bar rather than the view. So key presses land there and not in the page.

The fix is to name the web view as the window's focus widget with gtk_window_set_focus, called right after the box is added and before the key and close handlers are connected. I could call gtk_widget_grab_focus on the view instead, but that depends on the widget already sitting inside a toplevel and being realizable. Setting the window's focus widget directly is clearer and works before the window is shown. Window::OnKey is connected on the toplevel, so it still sees key presses first. I should check that the find bar can still take focus when it opens. A test should open a popup and check that the window's focus widget is the view, then check that typing reaches the page.